The comment above WaitAck explains its lack of an acknowledgement timer by recounting behaviour outside this code: a single-threaded window and a flag it set. It should instead state the current design plainly, so readers aren't sent looking for code that doesn't exist.

WaitAck waits for one acknowledgement byte. The comment says it purges, closes the port and fails at once if the line is carrying something else. Otherwise it reads the first batch of bytes and only the first byte counts. The closing paragraph then talks about a 50 ms timer, a responsive window that could consume an 0xAA by itself, and a flag that made the wait succeed after the full 5000 ms. None of that exists here, and it is confusing.

I only need to reword that paragraph. It should say that no separate acknowledgement timer runs beside this wait. The reason stays the same: on the worker thread nothing needs keeping alive, and such a timer could never change the outcome the first byte gives, only delay it until the full 5000 ms. I keep the 5000 ms figure because it explains what the delay would have cost. The declaration and behaviour stay the same, so there is nothing new to test.